The JPEG encoder sources, their tests and the benchmark do not match the project's formatter. Many lines run past the column limit, so running the formatter over them rewrites statements, argument lists, initialiser tables and benchmark registrations, and any format check or formatter-on-save produces unrelated noise in later edits. I want these files to match the formatter's output exactly, so that the check passes and future diffs show only real changes. Behaviour must not change at all: the same bytes out of the encoder, the same test expectations, the same benchmarks.

The encoder code already does what it should. The problem is that its layout is not what the formatter produces. Lines such as the `pair` lambda in `JpegColorConvertRow`, the `nY` madd/add chain, the `correctionGroups` condition in `PrepareJpegForwardTransform`, the `ClassSumsSse2` signature, the quotient and `zeros` computations in `ForwardTransformFast`, `Recorder::Record`, the DC and AC `bits` expressions in `RecordBlock`, and the size guard and `ForwardTransformFast` call in `Encode` all run past the limit, which is probably 100 columns. The `ties` expression is short enough, but it is wrapped differently from how the formatter would break it. So the formatter reports differences on every run.

The simplest fix is to run the formatter with the project's own configuration and accept its output. I could hand-wrap only the worst lines or raise the column limit. Hand-wrapping would still leave differences against the formatter, and raising the limit would let the file drift further. Neither makes the check pass in a lasting way. Accepting the formatter output also means I do not hand-tune any break. Where it chooses a break I might not pick myself, such as putting `<< i` on its own line in the `classMask` update, I leave its choice alone.

The real risk is a formatting pass that changes meaning, so I check each rewrapped expression. In `classMask`, the shift still applies to the whole masked `static_cast<uint64_t>(...)` value because only whitespace moves. The conditional expressions for `bits` keep the same operands. The `pair` lambda keeps its shift, mask and OR unchanged. The `kScan` initialiser is the one that needs the closest look. The formatter re-bins it from eight-then-six entries per line into seven and seven. I compare the fourteen bytes in order before and after to confirm none are dropped or swapped, because the scan header written to the file depends on them.

The same pass has to cover the test file and the benchmark, or the check stays red. In the test file, the comment saying jpeglib.h needs size_t and FILE declared first currently sits above `<cstddef>`. I move it down next to `<jpeglib.h>` and separate it with blank lines, so include sorting treats jpeglib.h as its own block and can never move it above the headers it depends on. In the benchmark the comment goes next to that include as well. The benchmark's chained `BENCHMARK(...)->Args(...)` calls are broken one call per line, and `SetBytesProcessed` and the libjpeg-turbo scanline arithmetic are wrapped. The test's Huffman case tables and `EXPECT_EQ` calls are wrapped too, with unchanged values.

There are no functional edge cases because no logic changes. The only thing to watch is that the formatter's own rules do not reorder anything that matters, and includes are the only place where that can happen. Moving the comment and the blank line into place covers it.

To confirm the result, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged. The most telling of these are the ones that compare `JpegColorConvertRow` against `JpegColorConvert` for every colour, the Huffman table examples, and the libjpeg decode and PSNR round trips, because any accidental change to an expression or to the scan header would show up there. Encoded output should stay byte-for-byte identical at each quality. Comparing the files written before and after the pass checks exactly that.